The tests capture a real tool's standard output, such as ssh -G, rpmbuild, dpkg-deb, rpm or bash, in two separate ways. Each way has its own failure text and its own argument form. Some callers have to copy string vectors into char-pointer lists first. The tests should share one way of getting a tool's output, so that failures look the same everywhere and callers stop repeating that glue.

Today krasystest::run takes a vector of const char*, runs it through HWExec and reads lines from STREAM_OUT. It returns "exit N", or "exit: cannot start" when it cannot start the tool. Separately, sshtest::outputOf spawns a ChildProcess that writes into a file in a TempDir, waits up to 60 and returns "<program> failed". In this file, the known-hosts test builds a vector of strings and then copies it into a char-pointer vector only to call run. I replace both with kratest::toolOutput from support/ToolOutput.h. That lets the BackM tests pass the words vector directly and pass the bash argument list unchanged. It probably has to accept both braced char-pointer lists and string vectors, and it must need no TempDir, because the SshAddress caller drops base.

The package tests check that the result does not start with "exit" (rfind("exit", 0)). So the shared helper still has to report failure with an "exit" prefix, or those checks need another look. The helper also has to capture all of stdout exactly, ending each line with "\n", because tests compare whole strings such as "a\nb\n" and search for "\nuserknownhostsfile ...\n". Once no caller uses run or outputOf, I delete them, and the shared header includes ToolOutput.h in place of HWExec.h.